The local test engine gives every result page of every keyword fresh fax numbers. A real harvest's list does not behave that way. Deeper pages mostly repeat what earlier pages already showed. Keywords also come in groups of four, one product phrase with four fax labels, and those share many results. Because of this, a soak run or a manual run against the test engine never shows how the harvester copes with a falling yield.

I want an option on the test engine program, `--yield fresh|diminishing`, that makes the pages imitate that yield. It must be deterministic, and fresh must stay the default.

Right now ResultEntries always takes its numbers from TestEngine::NumbersOn(number, pn). Both FormPage and ResultPage go through it. NumbersOn formats a number from the keyword and the offset, so each page of a keyword is new and no keyword overlaps another. The harvester's handling of repeats and dwindling returns therefore never gets exercised. The page shapes, the "nothing found" text and the entry markup are fine as they are. Only the source of the numbers needs a second mode.

The plan is to add a static TestEngine::DiminishingNumbersOn(keywordNumber, pn) next to NumbersOn and to give ResultEntries a bool that picks between the two. FormPage and ResultPage pass the engine's diminishing_ flag, which is an atomic set through SetDiminishingYield and driven by the program's `--yield` option. I am not replacing NumbersOn, because existing tests depend on its exact numbers. A per-engine mode that defaults to off keeps those tests intact.

The generator has to be a pure function of keyword, depth and slot. That keeps pages stable across repeated requests and keeps a test's expectations computable. I use a small integer hash, Mix, that mixes the three values with multiplicative constants and xor-shifts. I prefer that to a seeded random engine, which would carry state between requests. Depth is pn / 10. Each page has two slots, which matches the two entries NumbersOn yields.

For a slot, the fresh chance is max(0.05, 0.9 * 0.85^depth). At depth 0 the slot is always new, because the repeat branch requires depth > 0. Deeper, if h % 1000 falls at or above the chance times 1000, the slot repeats: it recurses into some earlier depth, (h >> 10) % depth, and slot 1 or 2. The earlier depth is strictly smaller, so the recursion ends at depth 0 at the latest. Depth itself only reaches whatever the keyword's page count allows. A new number encodes the group, (keywordNumber - 1) / 4 % 1000, then depth % 100, the slot, and an owner digit. The owner is 0 in 60 % of cases, taken from (h >> 10) % 100 < 60, and in those cases the other three labels of the group can produce the same number. Otherwise the owner is the label's own index, (keywordNumber - 1) % 4. The text goes through snprintf into a 32-byte buffer.

Some edge cases remain. Because the group wraps at 1000 and depth wraps at 100, numbers can collide across very distant keywords or very deep pages. For a test engine that is acceptable. Keyword numbers are 1-based, so the group and label arithmetic stays non-negative. ResultPage still rewrites the second entry's fax as "+86-" plus the number without its leading zero, and that rewrite works just as well on these numbers.

A test should check several things. DiminishingNumbersOn must be deterministic. Every number at depth 0 must be unique to its depth. Deeper pages must contain numbers already seen on earlier pages of the same keyword, and that share should grow with depth. Keywords in the same group of four should share some numbers, and keywords in different groups should not. Finally, a page from an engine with SetDiminishingYield(true) should show those numbers, while a default engine should still show NumbersOn's.